Each frame of the moving-widget transition is slow to paint, which makes the animation stutter on large or high-DPI windows. Frames should come out looking the same as now but be quicker to produce, especially during resizes and at scale factors above one.

Right now `FrameBetween` keeps `below` as what lies under the moving widget already multiplied by (1 − over's alpha). Because of that, no ordinary source-over can rebuild the frame. On every paint, `paintEvent` walks the region's bounding box pixel by pixel into a third image, `drawn`. It uses the 16-bit-lane helpers `lanes`, `times` and `capped`, and only then hands the result to the painter. That per-pixel loop runs on every frame. If `below` instead holds the plain opaque under-image, the frame is just above over moving over below. QPainter can then draw the three layers directly with its own optimised compositing, and `drawn` and the lane helpers can go.

So `read` has to divide the leftover by keep, with rounding, to recover under. Where over is opaque, keep is 0, under never shows, and I leave it opaque black. Small keep values amplify rounding error, but those pixels are mostly covered by over anyway. The bilinear `scaleUp` is part of the same paint path, so I also make it widen each source row once and build output rows as byte-wise mixes of two widened rows. A test should check that below composed under above reproduces the screen within rounding, including pixels where over is fully opaque and fully clear.